Two mail tests each carry a hand-written fake POP3 server. One is in the mail window tests, where the server stalls on RETR. The other is in the poll tests, where the server refuses RETR and has no UIDL. The two classes are nearly line-for-line copies that differ only in a few canned replies. This duplication makes every new "misbehaving server" scenario another copy-paste. The tests should describe each scenario as a short table of command-to-reply pairs, plus hooks for special behaviour, and share one fake server.

In this test file, `StallingServer` listens on localhost on a free port and writes "+OK ready" to each new client. It then answers per line: STAT, LIST and UIDL get fixed replies, RETR calls a `Stalled` callback and writes nothing, and everything else gets a bare "+OK". It also records the first four characters of each command. The poll test's `RefusingServer` has the same skeleton. Its replies differ: UIDL is refused, RETR answers "-ERR mailbox locked", and QUIT says goodbye and disconnects. The shared part is the listener, the greeting, line splitting, command prefix matching and the default "+OK". The differences are only data plus one or two actions.

I am moving that skeleton into a shared `ScriptedPop3Server` that lives with the other mail test support, next to the dovecot fixture. Its constructor takes a list of command-prefix and reply pairs. It offers `OnCommand(prefix, handler)` for commands that must do more than write a string, and the handler gets the client socket. I prefer this to a virtual-method base class because each scenario then fits in a few lines inside the test that uses it, and the comment explaining the scenario can sit beside the table. Passing the socket lets the QUIT handler write and then call `disconnectFromHost`. A handler that ignores the socket, like the RETR stall here, can simply leave it unused.

Some behaviour has to survive the move. A command with a handler and no table entry, such as RETR in the stall test, must produce no reply, or the poll would not hang. Commands matching neither the table nor a handler should keep getting "+OK", so USER and PASS still work. The poll test also uses the table and a handler together, but QUIT has only a handler and no table entry, so the order in which the two are checked does not matter there. The recorded command list existed in both old classes. It probably should stay available, but I still need to check whether any assertion reads it.

In this file, `closingDuringAPollEndsItAndCloses` becomes a table of STAT, LIST and UIDL replies, plus a RETR handler that schedules `form.close()` 200 ms later. The test keeps checking that the first close is refused, that status line 2 shows the "closepending" text, and that the window eventually disappears. No new test is needed: the value lies in both existing tests passing unchanged on the shared server.